Pressing Delete or Backspace while working in the Effect Controls panel removes the timeline's selected layers instead of the effect the user is looking at. Pressing these keys there should remove the focused effect of the shown layer. It must never touch the layers, because deleting the wrong thing by accident is costly.

Today the panel's content handler, contentEvent, deals only with drag and drop. A Delete or Backspace pressed in the panel therefore falls through to the window's shortcut, which acts on the timeline's layer selection. I will handle both ShortcutOverride and KeyPress in contentEvent. Accepting the override keeps the window shortcut from firing. The timeline can then ask the focused widget whether it takes the key and leave its layers alone. I am filtering in the panel rather than changing the timeline's shortcut, because the panel knows its own focused effect. The key counts only with no modifiers other than the keypad one.

If focus is inside a section's controls, I still swallow the key but remove nothing. That way a slider, or a curve with no chosen point, does not wipe out its whole effect. The removal itself goes in a public deleteSelectedEffects. It returns false if there is no layer, no focused effect, or the project refuses. It must also prune selected properties under "effects/<id>/" for that comp and layer. Tests should cover that pruning, the no-selection case, and that the layers survive.